When the program runs as root on behalf of another user and XAUTHORITY is not set, the authority copy comes from whatever Xlib picks by default. That is the .Xauthority in the home of the process's own user, which is root. Root's cookie must never be handed to a display the caller named.

What should happen instead:
- With XAUTHORITY unset, the copy should come from the invoking user's home and be read with that user's rights.
- If that user cannot be found in the user database, nothing should be read.
- If root logged in itself, its own home is correct.

This behaviour needs a test that runs without root.

The existing root-only test shows that the authority file is already read with the caller's rights into a private copy. What is unclear is which path gets read when XAUTHORITY is unset. Today that choice is probably left to Xlib. Xlib resolves the default against the effective user's home, and for a root process that is root's home. So the rights are dropped correctly but aimed at the wrong file. The caller ends up with root's cookie, or with nothing useful.

I want the path chosen explicitly before any reading happens:
- A set value is used as given.
- An unset value with a known caller resolves to that caller's home plus "/.Xauthority", looked up in the user database.
- An unset value with no caller, meaning root acting for itself, resolves to the process's own home with no change of rights.
- A caller the database does not know produces no read and an empty copy. Falling back to root's home there would bring back exactly the leak I am closing.

Testing this through the real user database and real files would need root and real accounts. That is why the existing test skips unless geteuid() is 0. Instead, CallerAuthorityCopy should take a reading structure with two replaceable parts. The first is a user lookup that returns an account with a uid and home, or nothing. The second is a copy function that receives the path and the optional file rights. Production code wires these to the real lookup and the rights-dropping read. Any existing caller of the copy routine probably needs to pass the real reading, and that still needs a look.

The test should use a fake lookup with homes of the form "/home/u" plus the uid, and one uid that is unknown. For each case it records what was read and as whom. It checks four things:
- the unset case for a user;
- the unset case for root itself, using its own geteuid home and no uid;
- a set path still read as the user;
- the unknown user, which must produce no read at all and an empty result.

In every case the returned copy must be exactly what the copy function gave back, or empty when nothing was read.